The web client's threading does not match what its header says. It claims asynchronous completions run on the global concurrent queue of default priority, but they actually run on freshly spawned detached threads. The client's headers and transaction set are guarded by a recursive mutex rather than belonging to a queue. I want the client to follow the platform dispatch model instead. Its state should be owned by a serial queue labelled "com.vexmor.rest-client". Asynchronous completions should run on the global default queue. A synchronous start should run its completion on the calling thread inside that queue, so callers can check where their code runs.

Right now `VXMWebClient::State` guards its default headers and its set of running transactions with a `std::recursive_mutex`. Every accessor takes the lock: `addValueForHeader`, `customHeaders`, `startRequest`, `syncStartRequest` and `connectionCount`. A synchronous start keeps the lock for the whole exchange. The asynchronous completion handler calls the user's completion and then locks again to erase the transaction. In the transport, `dispatchCompletion` spawns a detached `std::thread`. So the header comment saying completions run on the global concurrent queue is simply untrue. Nothing running there can ask `isCurrent()` on the global queue and get a true answer.

The fix has two halves. First, `dispatchCompletion` should post to `platform::globalQueue(platform::QueuePriority::Default)`. Second, the client's state should be owned by a serial `DispatchQueue` labelled "com.vexmor.rest-client" instead of the mutex. Accessors become `sync` blocks that copy results out. `startRequest` becomes an `async` block that prepares the request, creates the transaction, inserts it and starts it. The transaction's completion calls the user's completion on the global queue and then does an `async` back onto the client queue to erase the transaction. Using `async` there keeps a global worker from blocking on the serial queue. `syncStartRequest` wraps the whole exchange in one `sync`. That keeps the documented rule that other requests of the same client wait behind it, and the block still runs on the calling thread.

I could keep the mutex and only fix the transport. That would leave the client as the one component that doesn't report its context through the dispatch API, and there would be no label for a synchronous completion to observe. The serial queue is what the rest of the platform uses, so I'm going with that.

The queue has a real cost. With a recursive mutex, a synchronous completion could re-enter the client, for example by calling `addValueForHeader` or `connectionCount`. Under a serial queue the same call is a `sync` onto the queue it is already on, which would hang. The header documentation has to state that a synchronous completion must not wait for the client's queue.

Ordering changes too. `startRequest` now returns before the transaction is inserted. `connectionCount()` is a `sync` on the same serial queue, so a count taken right after the start still sees the insert. Removal happens a little after the completion, so tests must poll for zero.

`prepare` has to run inside queue blocks that capture `state`, not `this`, so it becomes a free function in an anonymous namespace taking `const VXMWebClient::State&`. That means `State` moves out of the private section of the class. `resolve` gets a helper `resolveAgainst(base, path)` so that both `resolve` and the prepare step share the URL logic. `resolve` reads `baseURL` without the queue, which is probably fine if the base URL never changes after construction; I should confirm that. The transport file also needs the new include.

The test should pin down the following:
- An asynchronous completion runs on a thread other than the caller's, and `globalQueue(Default)->isCurrent()` is true there.
- `connectionCount()` is 1 immediately after `startRequest` and eventually reaches 0.
- A synchronous completion runs on the calling thread, and `DispatchQueue::currentLabel()` equals "com.vexmor.rest-client".
- The synchronous completion still gets the unexpected-status error.